The command-line rename, delete and export commands do their own file work with their own error texts, while the main window runs the same three operations with its own checks, questions and messages. The two can drift: a command may take a path the window refuses, or report a failure in different words. I want the commands to run exactly the operation the window runs, with the same checks and the same failure text. Each failure should also give its cause on stderr, so scripted use and the GUI behave and report alike.

Today RunRename trims the name with LimitRenameText, calls WriteLoopName and, on failure, prints its own "could not store the name in …" line. RunDelete calls DeleteBank and reports "could not empty …", and RunExport calls ExportLoop and turns the result into text with ExportResultText. The window's side is being moved into a loop library object, CLoopLibrary. It works on a CLibraryState and asks a view interface, ILoopLibraryView, for everything interactive: questions, notices, the new name, the export target, playback and row refresh. Its Rename refuses an invalid bank. It also refuses when no volume root is known, when a firmware update runs, or when the volume changed between taking it and writing. Each refusal is recorded as a notice with a text and a cause.

The cause of the drift is that the command-line file calls the low-level LoopOps functions and not that library. So it has none of those checks or their wording. The fix that follows from the library's design is to give the command line its own view and drive the same library. The view returns true from Ask, because a command is its own confirmation. It does nothing in ShowNotice, ShowRow, StopPlayback or ReleaseBankFile, says no bank is playing, and hands back the command's second argument as the new name or export target. I prefer this to copying the checks into each command. Copies would drift again, and the library already records the last notice for exactly this kind of caller.

The three commands then collapse into one helper that takes the operation as an enum. Delete takes one argument and the other two take two, so the count given to PrepareBankCommand depends on the operation. Before running, the helper builds a fresh state: the drive root from the command, marked connected, with the bank selected. Only the rename argument goes to AskNewName and only the export argument to AskExportTarget, so each question gets an empty string for the other. A result of Done maps to kCliOk. Any other result is a failure printed from LastNotice, as the text alone or as the text followed by the cause in parentheses.

Edge cases need care. An empty rename must still be a usage error and not a silent Cancelled. So I keep the LimitRenameText check before the library runs, and it returns the same "Name is not empty." usage message as before. The library refuses an invalid bank without a notice, which would leave LastNotice empty. PrepareBankCommand probably rejects bad bank numbers first, but that still needs a look. I also need to confirm that a default CLibraryState has m_bUpdating false and that SetDriveRoot produces a non-empty Volume(). Otherwise every write would be refused with the no-volume or update text.

In this file, the includes need LoopLibrary.h. The old direct calls go away, and whether the BankPaths and LoopOps includes are still needed here should be checked. The library's Delete and Export must behave sensibly with a view that never plays and always says yes. The release and stop calls become no-ops, which is correct for a process that holds no preview.

Tests should pin down several things. A successful rename writes the name file, a delete empties the bank, and an export writes the target, each returning kCliOk. An empty or whitespace-only name gives the usage error. The wrong argument count is rejected for each command. A failing operation, such as an export to an unwritable target, exits with kCliFailure and prints the library's notice text with its cause in parentheses, the same text the window would show.